The band fitter often leaves a strong correction far short of what its deviation asks for. A typical case is a cabin-mode peak next to a roll-off: the cut's skirt drags the neighbouring low region down to the installer's limit, so the rule caps the cut well below the peak's depth. A boost in the roll-off would give the cut room, but that boost may come much later in size order, or never be tried. I want the fitter to notice such blocked bands and try the correction that frees them straight away, so the mode gets its full cut at any band count.

Right now growBands walks the candidates strictly in size order. Each one is tried alone with every band taken so far (tryWith), unless the size sizesAgainst gives it on its own falls below 0.45 × minDb. The largest one, at index 0, is always tried. A candidate that fails alone gets one more chance paired with the next opposite-sign candidate within an octave among the following four. Nothing looks back at the bands already taken. If a cut has been squeezed by the rule, because its skirt has pushed the summed curve onto a limit an octave away, the fix can only come if the right boost happens to be tried soon. The sequence is shared across band counts, so at small counts it may never arrive at all.

After every step I can check the fitted bands instead. A band is held when largestDb − size ≥ 1 dB. For each held band, most held first, I look on each side within an octave, skipping the closest 1/24 octave, for the nearest judged point where the curve sits within 0.05 dB of the limit in that band's direction, using limitsAt with solveMarginDb. The relief there is a band of the opposite sign. I prefer an unused candidate within a third of an octave of that point. Failing that, I build a new Candidate at the point's bin, but only when the deviation there has the right sign and bandMayLieAt allows it. This goes in a separate relievingCandidates function that returns a queue, which growBands drains before going back to size order. I chose this over reordering `order` or widening the pair search, because the binding point can be up to an octave away and need not be in `order` at all.

The loop has to change shape to allow this. Its iterator becomes a `while` with its own `index`, plus an `at` that is the candidate's place in `order`, or order.size() for a new one. `used[at]` is now set explicitly when a step is taken. The old `index == 0` test becomes a `first` flag. A relieving candidate skips the sizesAgainst gate, because on its own it may not pay; it only pays through what it releases. It also skips the peak-beside-dip pairing, so a failure simply moves on to the next queued one.

Termination needs care. Each relieving bin is recorded in unlockBinsTried and never offered twice. A bin that is already a taken band's candidate bin is skipped. The queue is rebuilt only after a successful take, so a failed relief cannot spin. The loop still ends when fits reaches fitsAllowed, when taken.size() + added would exceed limits.maxBands, or when maxBands is reached, and that last break comes before any relief is computed. A new bin must have bin > 0 and lie inside the deviation array.

The "larger count only adds to a smaller one" property holds because there is still one sequence, cut where the band count runs out. The function's description of the growth order and the header's summary should both say that a relieving band is tried next.

A test should use a response with a narrow peak right beside a roll-off, where the cut alone hits the limit. It should check that the cut reaches nearly its full size once a boost in the roll-off is taken, and at a small band count. It should also check that the history still nests across counts, and that a response with no held bands fits exactly as before.